When the fitted picture is zoomed in slightly, for example to 1.2x, only part of the output is visible. Today the area averager can only produce whole output rows. That means every row is averaged across its full width even though most of it lies off-screen. Zoomed views and drags over large pictures should average only the visible part, producing the same pixels.

Right now AverageRows writes every output column of the rows [firstRow, endRow) into the target. The column pass in ReduceColumnsPortable and ReduceColumnsSse2 walks all of columns.spans and indexes the accumulator from source column 0. For a zoomed view, the visible window is a small slice of a large output, so most of the source reading and averaging is wasted. I'll add a window entry point that takes an output column range as well as a row range, and writes into a buffer whose (0, 0) is output pixel (firstColumn, firstRow). Both it and AverageRows will funnel into one private Average that takes an output pointer and pitch. The reducers then take a span range [begin, end) plus a base source column. The accumulator only has to hold the source columns the window covers, offset by base.

Clamping has to handle windows that are empty, lie partly outside the output, or lie fully outside it; the first and last should do nothing. Windows that don't overlap must be fine to run on different threads. A test should check that every window matches the corresponding crop of AverageRows bit for bit. It should do this on both kernels, at 3- and 4-channel strides, and include windows touching the right and bottom edges.